In French braille output, a space just before closing punctuation is normally dropped. For a two-character text such as a space followed by "!", it probably still comes out as a blank cell. Short texts should follow the same rule as longer ones, so the output does not depend on input length.

The French rule drops spaces before closing punctuation and after opening punctuation. The existing expectations cover "« a »", "( a )", and "a - b", where the spaces sit inside a longer run of text. A bare " !" probably goes wrong: I expect a blank cell before the 0x16 for "!", though I still need to run it to confirm. The likely cause is the condition that decides whether a space is dropped. It probably looks ahead or behind with a bound written for longer inputs, so a space at index zero, or a punctuation mark in the last position of a very short string, is never considered.

I want to correct that bound where the rule is evaluated rather than add a special case for short strings. A special case would only hide the same mistake at other lengths. Edge cases to keep in mind are a space at the very start of the text with no preceding word, and punctuation as the final character. The existing expectations must still hold, including line breaks and tabs acting as word separators. The new test should pin Fr(u" !") to exactly Cells{0x16}, a single cell with no leading blank.